Several lines in the sources run well past the project's column limit. These include the model-tester declarations in the batch model test, the delegate's paint signature and body, and the long intake builder in the main window. The lines should be rewrapped within the limit, and the oversized builder split into readable pieces, with no change in behaviour.

In the batch model test, the two QAbstractItemModelTester declarations for the command and viewer line models each put the model pointer and FailureReportingMode::QtTest on one long line. This is the same overflow that appears in PlainTextDelegate's paint declaration, its definition and its drawing calls. I am wrapping them the way the formatter would. In the test, I break after the model argument and align the reporting mode under it. The tester construction, the models and the assertions all stay the same, so the test still checks both line models through QtTest failure reporting.

In MainWindow, buildIntake builds the nuclide, subject and route group boxes inline. The fix is to move each into its own builder that takes a parent, and have buildIntake only place them and keep the row stretches of 3 and 2. The object names and connections must move along unchanged. This is pure formatting and refactoring, so the existing tests passing unchanged is the check.